The declaration editor opens as an empty fixed-size window titled "Editor". It cannot list, add, change or delete constants or user functions. It needs the full editor. That means a list of the declarations, with a definition field and a description field and Add, Delete and Modify buttons. All edits go into a working copy. Done commits that copy and refreshes the palette, and a failed commit offers to re-edit the failing line or cancel. Cancel, Esc and the window manager's close throw the copy away. Without this, users cannot maintain their own constants and functions.

At present TFEdit's constructor sets title-bar flags with no close box, the title "Editor", the dialog font and a fixed size of 346 by 322. It builds nothing else. The header has only Mode, where 0 means user functions and 1 means constants, so a caller can choose what to edit but nothing is ever shown. I will build the window the way the other dialogs are built: absolute geometry, design names through SetDesignNames, and an explicit tab order. The parts are a list on the left, captions for "Defintion" and "Description" in blue, two plain-text memos, Add, Delete and Modify under them, a sunken rule, then Done and Cancel.

The rule I will keep is that line i of the list always stands for entry i of the working copy. Add therefore appends a line, and Delete takes out exactly the row it deleted. Modify rewrites that row's text from the definition's name through ListLine, which uses the same DeclName and ListForm path as the palettes' lists. The store access goes through cDeclarationStore, which covers Begin, Add, Modify, Delete, Commit and Discard. Its exact behaviour still needs a look, but Add failing probably means the table is full, and Modify or Delete failing means a function depends on the constant. Each of those gets its own warning text.

Selection is the subtle part. When the list gets focus, a row can become current without being selected. SelectedIndex therefore needs both a current item and isSelected, or Modify and Delete would act on a line the user never picked. ListeClick runs on a selection change and also on a click, so a click on the line that is already selected shows its texts again. When nothing is selected, it passes an out-of-range index and gets empty texts. After a delete, I block the list's signals and clear the current row, so the memos keep their text and no neighbour quietly takes over.

Closing is routed through Finish only, so the working copy is always closed with the window. reject calls BCancelClick, which makes Esc act as Cancel. closeEvent ignores the event and cancels if the window is visible. Finish calls QDialog::done and then clears the list. The alternative, letting the base reject or close just hide the dialog, would leave an open working copy behind. Every button sets autoDefault to false, so Enter in a memo or the list commits nothing. The memos use Tab to move focus so the window works from the keyboard.

Commit reports its progress in a way that lets queued input run, so a second Done or an Add could land in the middle of it. I guard this with a committing_ flag set through a scoped rollback, and every handler returns early while the flag is set. After a successful commit I call FPalettes->SConstantsShow or SUserFuncShow, depending on the mode. On failure, AskError offers re-edit or cancel. Re-edit selects the failing row with signals blocked, shows its texts and focuses the list. Cancel discards and finishes. FormShow runs only on non-spontaneous show events, so restoring a minimised window does not reload the list and lose unsaved edits.

Tests should cover the following. Line i matches entry i after any mix of Add, Modify and Delete. Modify and Delete with only a current but unselected row give the nothing-selected warning. Delete leaves the memos unchanged and no row selected. Esc and close both discard. A refused text from DeclarationTextFromEdit shows its warning and changes nothing. A failed commit followed by re-edit selects the failing row.